Two parallel batch tests keep a raw pointer to the test output stream that they hand to the batch. The batch owns and closes that stream, so after `RunOnce` returns the write-failure test reads through a dangling pointer when it asserts that nothing was written after the failure. The stop test also reads the pointer from a registry callback without making sure the stream exists yet. This reliance on freed memory can crash or report garbage under sanitizers. The tests should read what was written, and the writes made after a failure, from state that outlives the stream.

Today `WatchedOutput` is a single class that does two jobs. It wraps the real output file and caps how many bytes get through. It also records everything it is asked to write, whether a short write has happened, and how many writes arrive after that. The tests build it inside `services_.openOutputFile`, save a raw `WatchedOutput*` in `watched`, and return the `unique_ptr` to the batch. From then on the batch owns the object, and the test only borrows it.

That causes the problem. In `AWriteFailureEndsTheBatchAtOnceWithNothingWrittenAfter`, the call `watched->WritesAfterFailure()` runs after `RunOnce` has finished. By then the batch has closed the stream and has probably destroyed it too, so the pointer dangles. The check might pass, fail, or crash, depending on what is left in that memory. In `AStopKeepsTheFinishedWorkstationsUpToTheFirstUnfinished`, the `onConnect` callback for WS0012 calls `watched->HasWritten(...)` on a worker thread. That is fine only if the output file was opened before any registry connect. I would need to check the batch's order to be sure, and even if it holds, the test should not depend on it.

My fix is to move the recorded state into a separate `OutputWatch` object that the test owns as a local. The local lives for the whole test body, so it outlives the stream by construction. It holds the mutex, `written_`, `failed_` and `writesAfterFailure_`, and it offers the two read methods the tests use, `HasWritten` and `WritesAfterFailure`. `WatchedOutput` keeps only what belongs to the stream: the wrapped file, the remaining `limit_`, and a reference to the watch. In `Write` it locks the watch's mutex and updates the watch's fields. I make `WatchedOutput` a friend of `OutputWatch` so those fields stay private and the only public surface is the two queries.

I considered two other options. One is a `shared_ptr` to the stream kept by the test, but `openOutputFile` returns a `unique_ptr<OutputStream>`, so sharing would need an extra forwarding wrapper, and the test would be keeping a closed file alive for no reason. The other is copying the counters out in `Close`, but that still leaves the stop test reading through a pointer before close and adds ordering rules. A plain reference to a longer-lived watch is simpler, and it fits because the batch never needs the watch itself.

One edge case is locking. `Write` is called from the batch's writer and `HasWritten` is polled from a worker thread, so both must use the same mutex. Keeping that mutex in the watch does this. The byte limit logic stays unchanged. `limit_` moves down by what is accepted, and a short write sets `failed_`, so every later `Write` counts as a write after failure. The stop test passes `SIZE_MAX`, so it never fails. Also, `watched` now always exists when `onConnect` runs, so that callback can no longer hit a null pointer. I should search for any other users of `WatchedOutput` and give them a watch as well.

The tests keep their current assertions and should pass cleanly under an address sanitizer. The write-failure test still expects `WritesAfterFailure()` to be zero and the written text to equal the complete output cut at `limit`. The stop test still waits for WS0011's line and 20 finished workstations. The only difference is that every read now goes to memory the test owns.